The prologue tests, like the code they exercise, set and compare scene and message states with bare numbers: 0, 3, 38, 39 and so on. A reader has to hold the whole scene table in their head to know that 38 is a prologue step or that 3 is a character delay in the typewriter. Since the scene modes and message states are now named, the tests should say what they mean in those same terms. That keeps them readable, and it keeps them in step with the table if its order is ever checked or changed.

Today the prologue fixture's TearDown puts g_SceneMode back to 0. The centred-line test seeds g_MessageState with 3, then expects either 3 again (when the entry is missing) or 0 after TypeCenteredLine finishes. The flip-list test sets g_SceneMode to 38 before calling ScenePrologue38 and expects it to read 38 while flips continue, or 39 once the text is gone. Every one of these numbers is a position in the scene table or a step of the message typewriter, written without its name.

The production side is moving to named modes. The scene list is built once from an X-macro, so the enum, the step table and the names all come from a single list. TypeCenteredLine uses kMessageStart, kMessageEndWait, kMessagePageWait and kMessageTimedEnd. ScenePrologue38 now sets kScenePrologue39. g_SceneMode probably becomes a SceneMode enum, since Next has to cast the result of g_SceneMode + 1 back to SceneMode. If it is a plain enum, integer literals may still compare fine. But a test that writes 38 where the code writes kScenePrologue38 hides what it checks, and assigning a bare int to an enum-typed global probably no longer compiles anyway. So I replace each literal with its name: kSceneLogo for 0, kScenePrologue38 and kScenePrologue39 for 38 and 39, kMessageCharDelay for 3, and kMessageStart for 0 in the message state.

I could have kept the numbers with a cast, or left the tests alone where they still compile. I would rather they read the way the code reads. That way a reordering of the table shows up as a mismatch in meaning rather than a silently matching number. The comments in the tests already describe behaviour, so they stay as they are.

I need to take care that each number maps to the right name. Scene 0 is kSceneLogo according to the table comment, and 38 and 39 are the prologue steps. Message state 3 has to be the char-delay state and 0 the start state. For state 3 that is the one thing to check against the message enum, because TypeCenteredLine itself shows only that 0 is kMessageStart. g_ScriptVars, g_TextCursor and the countdown values are plain numbers, not modes, and stay numeric. Other test files, such as the save-slot tests with g_GameMode and g_SaveLoadState, get the same treatment separately.

The behaviour the tests pin down does not change. A missing entry leaves the typewriter state and cursor untouched and logs "no entry 0005". A finished line returns the state to start. The flip list keeps mode 38 while text is shown and moves on to 39 once it is gone, with the page carrying the flash layer left shown.